Saving the score table cannot be tested when a write fails or the game is killed partway through a write, because file writes bypass the replaceable file calls. A path that writes a file without syncing it is also wanted. Both matter for saving when no temporary file can be made.

Today `writeDurably` loops over plain `write` from the descriptor's current position and then calls `fileCalls.sync`. Tests can fail the sync, rename, temp creation and removal, but not the write, so a short or failed write, or a kill in the middle of one, never gets exercised. I route each chunk through `fileCalls.writeAt` with the running count as the offset. Writing at an explicit offset makes the bytes land from the file's start whatever the descriptor's position, which is what an in-place rewrite needs after truncating or reserving room. It still needs a look at how callers open their descriptors.

I split out `writeAll` for callers that write and sync at separate moments, and keep `writeDurably` as `writeAll` followed by a sync, so existing callers behave as before. A failed or zero-byte write still returns false, and the sync is then skipped. The header comments change to match. Tests should pin down three things: a planted write fault makes the save report failure without syncing; a kill during the write leaves a table that can still be read; and with no temporary file possible the table still saves.